Dialogs built from the resource templates clip their captions on a typical Linux desktop. Check box and radio button labels sit too far from their boxes, and so does the "Enable Parameter :" label on the IC page. Group box titles are offset the way the desktop style places them, not the way the frame runs through the title. Multi-line push buttons do not wrap, and icon buttons have no accessible name. Every caption should fit the control Windows sized for it. Tests also need a way to ask which icon an icon picture or icon button currently shows.

Today `ControlSet::makeControl` builds plain Qt widgets: a `QPushButton` for buttons, plus check boxes, radio buttons, labels and group boxes. Each one takes the application's desktop style. The templates were laid out in dialog units for Windows controls, and those controls keep a caption close to its box and run a group box frame through the middle of the title. The desktop style has wider label spacing and its own group box geometry. A caption Windows fitted can therefore be truncated here. A push button with `res::kMultiLine` is also drawn on one line, because `QPushButton` does not word-wrap.

I could adjust each widget's geometry or set margins per control, but the mismatch lies in the metrics, so I fix it in one place. I add a `QProxyStyle` over the desktop style. It returns 3 for `PM_CheckBoxLabelSpacing` and `PM_RadioButtonLabelSpacing`. For `CC_GroupBox` it computes the frame from half the font height, the label rect from a small indent and padding, and the contents below the title. It then draws an etched frame in the palette's Mid and Light colours, clipped away around the label. Keeping this inside a style, rather than in subclasses of the controls, means the same geometry answers both the painting and anyone who asks `subControlRect`, and a test can ask it too. One instance is shared; I hold it in a `QPointer` parented to `qApp`, so it is recreated if the application object goes away between tests. Every control gets it through `setStyle`. `replace` copies the placeholder's style to the new widget so a swapped-in widget keeps the same metrics.

For buttons I add a small `QPushButton` subclass. When the button neither wraps nor is icon-only, it paints normally. Otherwise it draws the bevel with an empty text. A wrapping button then draws its caption into `SE_PushButtonContents` with `Qt::TextWordWrap`, centred. An icon-only button skips the caption, since the icon replaces it. I set a "wordWrap" property so a test can tell a wrapping button from the widget alone. An icon button's template text becomes its accessible name; otherwise nothing would describe it.

Tests also need to know which icon is showing. A `QIcon` does not carry its resource id, so I store the id in an "iconId" property. It is set when an icon button or icon picture is created and again in `setIcon`. `setIcon` now returns early for widgets that are neither buttons nor labels, so it never records an id for an icon it did not set. The new `ControlSet::icon(id)` reads the property and returns 0 when the property is missing, or when the control id is unknown.

Even with the tighter spacing, "Enable Parameter :" on the IC page template needs a little more room. I widen that check box from 70 to 74 units and shift the parameter edit beside it from 164 to 168, shrinking it from 60 to 56 so its right edge stays put.

The test should build every control with a caption from the IC page, config, main window, about and prompt templates, skipping icon buttons. It asks the style where the caption is drawn and with which flags: the contents rect for buttons and check boxes, the label's contents rect, and the group box label clipped to the widget. It then checks that the text fits within that rect in the dialog font. Controls without an id share `kNoId`, so each one has to be rebuilt in a dialog of its own. Separately, burn tests can check the pass/fail icons through `icon(id)`.